In live mode on a terminal, the fleet console and its progress display share one screen. A word printed after the summary, such as a Ctrl+C notice, must not redraw or clear the status lines above the summary. It should appear below the summary, so the finished report stays readable.

In live progress mode CFleetConsole redraws its per-port status lines in place with escape sequences. Out and progress go to the same stream there. OnStopRequested probably still treats those status lines as live after PrintSummary has run. It would then move the cursor up or clear lines with "\x1b[" sequences, which runs over or erases part of the summary. I need to check how the redraw state is tracked. The fix is probably to mark the live region finished once the summary is printed, so later output only appends. I would rather do that than drop late messages, because a Ctrl+C after the end should still be reported.

The test builds a live console on one ostringstream used for both streams. It puts port 0 into kWriting and prints a summary. It records the length of the stream, calls OnStopRequested, and asserts that no "\x1b[" appears after that point.